The kWriteFileError message declaration in the UI text namespace runs well past the line width the rest of the file keeps, because of its long Czech, English and German strings. Reformat it to match the project's line-length style, leaving the message texts untouched.

The kWriteFileError Triple currently opens its brace on the declaration line and aligns the three strings under it. The Czech and German texts are long enough that these lines run well past the width the neighbouring entries keep, such as kFileVersionError. This is purely layout. The strings are what users see when a save fails and the previous file is kept, so they must stay exactly as they are, byte for byte, including the diacritics.

Instead of splitting the strings into concatenated pieces, which would risk changing the text, I break right after the opening brace and put each language on its own indented line. Because this is only reformatting, nothing elsewhere needs to change. No test is needed beyond the build still compiling and the constant's three strings comparing equal to their current values.